The app tests add pages to the document by reaching into its core model. They then have to emit the document's list-changed signal and set the modified flag by hand. If a step is forgotten, the view and the dirty state drift from the data without warning. The tests never check that adding a page marks the document modified. The tests should add pages the way a real caller would, and should assert that this updates the tree view and the modified state. The helper that builds a one-line Text item should also be available to other test files, not kept private to one.

Right now the open/save round-trip test and the dropped-project test call doc->Core().AppendPage(...) and check .ok() on the result. The round-trip test then runs emit doc->listChanged() and doc->SetModifiedFlag(true) itself before counting topLevelItemCount() on the main frame's view. The test is doing the document's job, so it cannot catch a document that forgets to notify or to mark itself dirty. The dropped-project test skips both steps entirely, which shows how easy they are to miss.

I want a document-level AppendPage on CLumivoDoc that returns a plain bool. It should do the core append, emit listChanged and set the modified flag in one place. If that member does not exist yet, it needs adding and checking. The tests then call doc->AppendPage and assert true. Instead of setting the flag, they check EXPECT_TRUE(doc->IsModified()). That assertion is the real point: it pins down that appending through the document marks it modified. The existing expectation of three top-level items pins down that the view was told. I could keep calling Core() and wrap the notify calls in a test helper, but that would only hide the gap rather than close it.

The TextItem helper, which builds an ItemChoices spec with LUMIVO_TEXT and one line and runs BuildItem, moves out of this file's anonymous namespace. It goes into the shared AppTest header as an inline function. That header gains the item_builder include so other test files can build items the same way the Ad editor does. While here, I add braces to the onScreen branch in the preview test. ASSERT_TRUE expands to its own if/else, and a bare if around it invites dangling-else warnings.